The row-line reader accepts a "suite.excerpts" section on a row whose result is not "differ", such as a bit_exact row. The suite never writes such a line, so reading one should fail with a clear error and not quietly attach excerpts.

Today read_row_line checks only that "suite.excerpts" is present and not null, then hands it to read_excerpt_data and stores the placement in r.excerpts, whatever the row's verdict. Only a failing row is listened to, so excerpts on a bit_exact or other non-differ row mean the line is not the suite's output. I'll reject it right there, before parsing the excerpt data. The error names the verdict through verdict_name, giving "suite.excerpts: a row that is bit_exact has none". This guard probably relies on r.verdict being set before the excerpts block, which I still need to confirm in the reader. A null "excerpts" field on a passing row stays accepted.

In RowRecordTest's test that excerpts not in the suite's form are refused, I'll take the good line and swap its result from "differ" to "bit_exact". Then I'll expect that exact reported_error status, so both the rule and the message are fixed.